When printing addresses on label sheets, the confirmation question says how many labels will be used but not how many sheets that takes. The user has to work out whether enough sheets are loaded, and a start position partway down a sheet makes that harder. Add the sheet count to the question, as "1 vel" or "N vellen". Also, with "one label per household" ticked, the first print option still counts addresses rather than the labels that will actually be printed. It should show the household label count, updating when the box is toggled.

Today labelsQuestion builds "Wil je de complete lijst op %1 plaklabels afdrukken%2?" or the chosen-addresses variant from the number of labels and an optional ", te beginnen bij etiket %1" suffix. Nothing in it tells the user how many sheets go into the printer. Separately, buildOptions fixes the first option's caption once, as "De %1 gekozen Adressen op Plaklabels" or "Afdrukken van alle %1 Adressen op Plaklabels". It never reacts to m_households, even though households merge addresses into fewer labels.

For the sheet count I want a LabelSheet helper, sheetsForJob(start, labels, margins), that reuses pagesForLabels on start - 1 + labels. Labels skipped before the start position then count toward the first sheet. That keeps the paging rule in one place instead of dividing by labelsOnSheet inside the form. I compose "%1 plaklabels (%2)" once, with "1 vel" for a single sheet and "%1 vellen" otherwise, and slot it into both question variants. That needs the multi-arg form of arg, so the labels text and the from suffix cannot collide as placeholders. rememberNextLabel does its own modulo arithmetic, so I also move that into a nextFreeLabel helper next to sheetsForJob, keeping both calculations together.

For the caption, the first entry in the options list becomes a placeholder string. A new showLabelsCaption fills it in, is called at the end of buildOptions, and is connected to the households checkbox's toggled signal. Unchecked, it restores the old address-based wording. Checked, it needs a household count. Calling householdLabels just to take labels.size() would also build all the joined names, so I add a lighter householdCount. It counts distinct non-empty householdKey values, and each address with an empty key counts as its own label. That has to match what householdLabels produces, which I should double-check against its grouping logic. Counting can take a while on large lists, so it runs under runBusy with "Bezig met tellen...".

The edge cases are the singular/plural for one sheet, and a start position that pushes a small job onto a second sheet. With start 5 and 25 labels, the existing test expectation becomes "2 vellen". Households mode with a single joined family should show 2 labels on the caption. The caption must also be correct on first build when OneLabelPerHousehold is already stored as true, which is why showLabelsCaption runs once from buildOptions.

The tests need the new question texts. The 3-label, 7-chosen and households cases become "(1 vel)" and the start-at-5 case becomes "(2 vellen)". In the households test, after checking the box, Option1_0's text should read "Alle Adressen op 2 Plaklabels (huishoudens)" before printing, so the toggle connection is covered and not just the initial state.